When the manual-curve dialog is reopened from the linearization screen, it does not show the target the user drew. It should open on the points of the drawn target while that target is in force. If a load has put the straight target back, or nothing has been drawn yet, it should open on the straight line.

Today prepareForSegue for "ShowManualCurve" only hands the destination v2LinearizationManualCurveViewController the matte-compression flag from model.matteDensityRange. The dialog learns nothing about the target in force, so it cannot show what the user drew. updateManualCurveWithNotification turns the posted curve into model.manualCurve and keeps nothing else. The posted payload now carries the points the curve was drawn through alongside the curve. So when a curve arrives I keep those points together with the target they produced.

Before segueing I compare model.manualCurve with that stored target. If they match, the drawn target is still in force and I pass its points to showTarget. If not, I pass an empty vector, which the dialog reads as the straight line. That covers a load putting the straight target back and the case where nothing was ever drawn. Comparing the stored target is better than clearing a flag on every load path, because those paths are spread out. A test should draw a target and reopen the dialog to see the same points, then load a file, reopen, and see the straight line.